The run's Start now takes more than a single file's plan, so the confined-run tests that hand one RunPlan straight to m_run->Start no longer build. These tests should keep exercising a single-file run, including the FIFO source that a Stop has to interrupt, against the new interface.

Two places in the confined-run tests still call m_run->Start(std::move(plan)) with a bare RunPlan: the shared helper that runs a script against a source, and the FIFO test that opens a source no one writes to and expects Stop to end the wait. Since Start changed, the shared fixture has gained a Start(RunPlan) wrapper that wraps the plan with OnePlan and forwards it. The conversion-run tests already go through that wrapper, so the simplest fix is to call the fixture's Start here too, not wrap the plan by hand at each call site.

The rest of these tests already goes through fixture helpers such as WaitUntil, WaitEnded, Outcome and Make. Those helpers have absorbed the other interface changes: Snapshot now returns something that has to be dereferenced, and the verdict now lists files. So only the calls to Start need to change. What the tests check stays the same: the FIFO run still shows "opening" before Stop and still ends, and the helper still returns the one file's outcome.